The folder search code and the files scan each carry their own small helper that closes a folder descriptor when a scope ends, and the two copies already differ: the search one skips a descriptor of -1, the scan one closes whatever it holds. Both walk folders with the same directory helpers, so there should be a single shared way to close these descriptors, with one agreed behaviour for -1. That stops the copies from drifting further and keeps descriptor cleanup consistent across every folder walk.

In this file, `FdCloser` is a local struct whose destructor closes `fd` only when it is at least 0. That check matters here. In `TSearchDir::Execute` and `TSearchFile::Execute`, the guard `rc{rootFd}` is built right after `dirio::OpenRoot` and before the `rootFd < 0` test, so it can hold -1. The scan file has its own `FdCloser` that calls `close(fd)` with no check. Its guards are built only once the open has succeeded, so the missing check does no harm today. Still, it is a second, slightly different copy of the same idea sitting next to the same `dirio` calls.

I'll put one `FdCloser` in the `dirio` namespace, next to `OpenBeneath` and `OpenRoot`, whose descriptors it is meant to close. It keeps the `fd >= 0` test, so -1 holds nothing. The header gets a short comment saying it also closes when a handler throws, which is the reason the scan uses it around the owner filter. I'll define the destructor in the source file, not inline, so the header probably doesn't need to pull in the declaration of `close`. Both local structs go away, and every use becomes `dirio::FdCloser`: the root and per-folder guards here, and the const guards in `TFilesScan::ScanRoot`. Other callers that walk folders probably deserve a look for more private copies.

Tests should cover three cases. A search whose base is a file or an unreadable path (root descriptor -1) must return as it does now without trying to close anything. A completed walk must leave no descriptors open. A scan whose owner filter throws must still release its folder descriptor.